The main window always opens at a fixed 980 by 680 size, even on small screens or ones with strong scaling. There it spills past the usable desktop area and its edges or controls can't be reached. The window should never open larger than the available space of the screen it appears on.

At the end of the MainWindow constructor the window is resized unconditionally to 980×680. That size is in device-independent pixels, so on a small display or one with high scaling it can exceed what the screen has free. The window then extends off-screen or under the taskbar. I want to keep 980×680 as the preferred size and clamp it to the screen the window is opening on. I'll query screen() and take its availableGeometry(), which excludes taskbars and docks. I'll use QSize::boundedTo so each dimension is capped on its own: a narrow screen shrinks only the width and a short one only the height.

screen() can return null, so I guard it and fall back to the unclamped size. I'm not centring or repositioning the window, only limiting its size. A test should check that on a screen smaller than 980×680 the resulting size fits inside availableGeometry, and that on a large screen it stays exactly 980×680.